The order editor swallows every exception around grid and document work with catch-all handlers. That hides real bugs and failures nobody expects. Only the failures the code actually anticipates should be ignored. Anything else should surface, except where nothing may escape, which should be clearly documented.

Right now FormCreate wraps the loop that writes the column titles into StringGrid1 in a catch (...). So does focusGrid, and the row operations, the load and the save in the other files do the same. For the titles, the only failure I expect is the grid rejecting a cell index with std::out_of_range. The titles are decoration, so that one can be ignored. Anything else, like a logic error, should not vanish silently. So in FormCreate I narrow the handler to const std::out_of_range&, which means adding <stdexcept>. The grid code elsewhere gets the same narrowing, and the XML load and save also name std::bad_alloc.

focusGrid is noexcept, so catch (...) has to stay there. Otherwise anything the view throws would call std::terminate. keepUnreadableFile also keeps its catch-all around the courtesy dialog, because whatever the dialog raises must not stop the save. I keep both catch-alls and rewrite their comments to say why they must be broad. A test should check that an out-of-range title write is tolerated. It should also check that a different exception type now propagates out of FormCreate.